When e_eval fails, the caller gets only an error code and a description, never where in the text the failure happened. In a long formula a user has to hunt for the bad token. The engine should report the 0-based offset in the caller's own text where evaluation failed, exposed to library users as GetE_ErrorPos. It should be -1 after a success, and also when the failure came before any reading, such as a text that is too long. The command line and the script runner can then point at the column.

Today EvalExpression either takes the reused-program path or parses with ParseExpression. On failure it returns the code from E_Error() and records nothing about the place. The parser does know where it is: e.parser.tokStart marks the token being read. But that value is not kept, and it refers to e.parser.e_expr, the text actually read, not to the string the caller passed in.

Two problems stop me from reading tokStart at the end. First, a reported error does not stop the reading. ReportError records the error, then the parser carries on, so by the time EvalExpression sees the code, tokStart may sit well past the culprit. I need to capture tokStart the first time an error is reported during a reading. I plan to do that in ReportError, guarded by InEvaluation and by "not yet set", and reset the mark in ParseExpression before e_nxt(). If nothing was ever reported, for example when the error is found only at the end, I fall back to the current tokStart.

Second, the read text differs from the caller's text. Commas become points, which keeps the length. Custom function calls get expanded, which does not. The tidier fix would be an offset map built during expansion, but that means threading bookkeeping through the expansion code for a diagnostic. Instead I compare the two texts directly, treating a caller comma against a read point as equal. I measure the common head and the common tail. An offset before the first difference maps exactly, and so does one inside the common tail, counted from the end. Anything in between lands on the start of the first expanded call's name, which I find by walking back over name characters (letters, digits, underscore, or anything at 0x80 and above). One case needs care: the divergence can begin partway into a name when the expansion shares its leading characters. So even when the offset is before the head, if it falls inside that name it should map to the name's start. I clamp the offset to the read length, and I limit the tail search to what is left after the head so the two cannot overlap. When the texts match exactly, the offset passes straight through.

The known limit is that a token between two expanded calls maps to the first call's name. For "f(1)+$+f(2)" that gives 0. That is coarse, and I will document it in the header as the position of the call's name.

The position starts at -1 at the top of EvalExpression, before RunReused. That covers success through the reused path, the unparsed early return, and the normal success path, all of which leave it at -1. It gets a value only in the branch that returns a nonzero code after reading. Beyond this function, ErrorState needs the two fields, the API needs a guarded getter that defaults to -1, and the Library wrapper needs to forward it. The script command can map the offset back to the script line past apostrophes, and the main window can append "at column N".

Tests should pin a table of cases. These include an operator after an operator, a stray character, an undefined name, a trailing number, division by zero at the end and before more text, an unclosed bracket and an extra closing bracket, an error inside sin(...), and a comma-containing text. They also include positions before, after, inside and between calls to a custom f. Other tests should show the position is -1 after a success, stays -1 when a text is repeated and runs as a program, and is -1 for an over-long text.